When a flush of the web log only partly reaches browser storage, the sink cuts the file back to where the flush began. Any complete lines from that flush that did land are lost with the broken tail. Whole lines that were written should survive a failed flush, and only the trailing partial line should be cut away.

Today `quarrow_js_log_append` passes the bytes to `Module["logAppend"]` and returns an int fault code, which `Fault` turns into a `StorageFault`. With no hook it returns 0, meaning none. `LogAppend` only reports a `StorageFault`, not how many bytes were written. On any fault, `WebLogSink::Flush` calls `LogCut(completeBytes_)`, so the sink cannot tell how far the write got. I want the JS side to answer the number of bytes stored, or -1 when the browser refused the write. Without the hook it should answer `size`, so the no-storage case still counts as fully written. `LogAppend` gains a `written` out-parameter. A negative result becomes `Refused` with `written` set to 0, and a short count becomes `Full`. The JS `logAppend` implementation probably has to change to this contract, and that still needs a look.

In `Flush` I search backward in `buffer_` for the last newline before `written`. `written == 0`, or no newline in that range, keeps nothing. Otherwise I cut to `completeBytes_` plus the bytes up to and including that newline, and advance `completeBytes_` by the same amount. Tests should pin down these cases: refused, zero written, a partial write ending mid-line, one ending exactly after a newline, and a write that falls short before the first newline.